The settings key constants for tarl.ini carry the misspellings of the stored key names. Code that reads and writes window height and player volume has to spell Heigth, MiniHeigh and Volum. That is awkward to read, easy to mistype, and out of step with the English naming the surrounding code is moving to. I want the constants spelled in proper English. The keys actually written to existing settings files ("heigth", "mini_heigh", "Volum") must not change, because users' saved files depend on them. Callers that still use the old volume name should keep compiling.

The header declares each settings entry as a Key holding a section, the stored name and a default value. For example, Heigth in the Dimensions section maps to "heigth" with default "7500". MiniHeigh maps to "mini_heigh" with "1000", and Volum in the Player section maps to "Volum" with "50". The C++ identifiers simply copied the spelling of the strings on disk. The comment says the odd spellings are kept because existing files rely on them. That reason applies only to the stored strings, not to the names the code uses.

So I rename the constants to Height, MiniHeight and Volume and leave every QLatin1StringView key string and default exactly as it is. A file written by an older build then still reads back the same values. The alternative would be to rename the stored keys as well and migrate old files. That adds a read-old, write-new path and risks losing saved geometry and volume, all for a cosmetic gain. Renaming only the identifiers does the job. I also update the header comment: the stored names keep their historic spellings, while the constants are in English.

For Volum I keep a constexpr reference alias bound to Volume. Some callers still use the old name, and I don't want to chase them all in this step; the alias lets them keep compiling while new code uses Volume. Because the alias is a reference, it is the same object, not a second Key that could drift apart. Heigth and MiniHeigh get no alias, so every use of them has to move to the new names. The window placement functions that write and read main and mini height, and the MayWrite key lists in SaveLayout, need updating. I'll grep the project for any remaining uses of the two old names; the compiler will flag any I miss. The settings tests that use keys::Volum should switch to Volume.

Tests should pin down that the on-disk names are unchanged. A value written through Height has to land under "heigth" in [Dimensions], and one written through MiniHeight under "mini_heigh". The garbage-value test reads Volume from a file holding Volum=7 and expects 7, which confirms that the renamed constant still resolves to the old stored key.